Git's option knowledge is spread across the trust code. `git config` and git's global options each get their own local grammar inside the writer functions, while other places keep separate hand-written lists. The lists disagree: the writers' global grammar omits --exec-path, which another list treats as taking a value. Git should be read one way everywhere, so that writer detection and policy agree on where the subcommand starts and which words are values.

Right now git_config_written builds a static ProgramGrammar inline. It has -f/--file as writes, blob/type/default/comment/value as values, and the action words as flags. git_written builds its own static global grammar, with -C as a folder and -c plus a set of long options as values. Elsewhere there is a separate hand-coded git_sub_at whose value list includes --exec-path and --config-env, and the two lists have already drifted apart. Since a shared grammar_of lookup keyed by strings like "git" and "git config" is becoming the single source, I'll make both functions use that lookup and dereference it directly.

That dereference assumes the registry always has entries for "git" and "git config". A null there would crash, so I need to confirm those entries exist. I also need to confirm they keep the current roles: the file option must stay as writes so config writes are still reported, and -C must stay as a folder. Tests should pin down `git config --file x set` as a write of x, and `git -C dir --exec-path foo commit` picking the right subcommand and base.